The "Script Wizard" entry in the script editor's context menu is always greyed and does nothing. It should open the script wizard. When the user finishes the wizard, its generated text should be inserted at the caret or replace the current selection. Cancelling should leave the script untouched. An editor that sits on a wizard's own page must not start a second wizard, so there the entry stays greyed.

Today CScriptEditCtrl::OnScriptWizard is an empty handler, and OnUpdateScriptWizard always disables the command. My plan is to capture the selection with GetSel before starting the wizard, run CScriptWizardInit(this).CreateWizard with the editor and GetKeyWords(), and, if it returns non-empty text, call InsertWizardText with the saved range and then ProcessSelect. I save the selection first because the modal sheet takes the focus and may disturb it. I also check ::IsWindow(m_hWnd) before inserting, since the editor might be destroyed while the modal wizard runs.

A cell editor normally closes its edit when it loses focus, so I set m_bWizardRunning for the whole run. IsScriptWizardRunning exposes it, and the cell-editor code probably needs a look to make sure it honours the flag. The handler returns early when m_bWizardMode or m_bWizardRunning is set, which rules out nested or re-entrant wizards. The update handler enables the entry only when the editor is not in wizard mode.

The test should open the wizard from the context menu, confirm the running flag is set inside the dialog, and cancel. It should then check that the text is unchanged, that the flag is cleared, and that no edit end was signalled. Finally it should switch on wizard mode and check the entry is greyed. The existing context-menu test's expectation for the entry flips to enabled.